The hourly weather readers accept any value that is not flagged as missing, even when the value is physically impossible. A pressure of 50 inHg, a relative humidity of 140, a negative wind speed and a temperature of 200 °F all flow straight into the model. A missing value on the very first hour is quietly replaced by an empty previous-hour slot. We want every weather record, whether from station files or from gridded hours, checked against plausible ranges in the unit the model uses. A bad or unreplaceable value should stop the run with a clear error that names the file or grid, the date and hour, the quantity, the value as read, the converted value and the allowed range.

Today the QTA record reader replaces a sentinel such as a value above 9999.9, 999.0 or the QTA missing code with the value from the previous hour's slot and counts a repair. Anything else it takes as given and converts: inches of mercury to millibar, Fahrenheit to Celsius, knots to m/s. The gridded path does the same cell by cell in take_cells: a nodata or below-threshold cell leaves the previous value in place. No path asks whether a value makes sense. Nothing notices when the "previous" value never existed, which for the grid shows up as a NaN in the keep array.

The checks belong after conversion. The ranges are natural in mbar, deg C and m/s, and a single table of names, units and ranges can then serve the QTA, SAMSON and grid readers alike. So the messages need both the raw value and the converted one. I am adding format strings for the station and grid cases, a separate "missing with nothing earlier" message for each, and one for a grid that cannot be opened on the first hour. The three parallel tables are indexed by the check order: pressure, relative humidity, cloud cover, wind, direct, global, diffuse, temperature. They have to stay aligned with the check enum the readers use, so every entry goes in the same order. The ranges are 300..1100 mbar, 0..100 percent, 0..10 tenths, 0..infinity for wind and radiation, and -90..60 deg C. Every new text must also be registered in the list of all texts.

A test should feed one hour with each quantity just outside its range and confirm the run stops with the matching message. It should confirm that a missing value after a good hour is still repaired silently. It should confirm that a missing first-hour value, or an unopenable first grid, produces the "no earlier hour" error. Boundary values such as 0 and 100 percent should be accepted.